When a full backup's verification fails, the service still reports the backup as done: the service log and the event report both say success. The failed file also stays in the folder under its normal name, where it stands for the day's backup. A backup that fails verification should be reported as failed, and its file should no longer count as a good backup.

Today BackupDatabaseFull calls VerifyBackup and then always writes kFullDone to the service log and sends kFullDoneCode. The failed verification shows up in the separate row that RecordVerification writes. So the outcome claims a good backup, and the file keeps its ordinary name. The next pass probably sees it as the day's backup and does not take it again. The differential path has the same flaw, so it gets the same treatment.

When verified equals Verification::kFailed, I set the file aside right away. The helper renames it to carry a ".bad" suffix, deletes the database's older set-aside file, and falls back to deleting the file if the rename fails. That way the next tick backs up again. I keep the file rather than just deleting it because it may still help the operator. The ordering after that stays the same: the outcome row (now kFullFailed), then RecordVerification, then the recovery-model row, then the report (now kFullFailedCode). A verification that does not come back as kFailed must still report done.

Cleanup also has to age out the set-aside files. Tests should check that a failed verification leads to a failed log row and event code, that the file gets a ".bad" name, and that the next pass runs the backup again.